The result page's preview pane shows text previews of zip-based documents as a raw dump of the archive's bytes, starting with "PK", instead of the converted document text. Text previews should show readable converted content so users can tell what the file contains.

The test ResultPage.DrawsThePreviewOfEachKind loops over sample previews. For each text kind it checks only that the pane has no picture and at least one paragraph, that the first paragraph is left-aligned, and that the window renders to a PNG. That passes even when a zip-container format such as an office document falls through to the raw-text path and its bytes are dumped as-is. So the pane's first paragraph starts with the zip signature "PK", and the test cannot tell. I want to assert that the first paragraph of every text preview does not begin with "PK".

The real fix belongs in the preview conversion code, which still needs a look to see which path treats zip-based formats as plain text. The exception is the sample named "3612.db". Its text preview may legitimately begin with those two characters, so I skip the check for it by name rather than weaken the assertion for everyone. The test should pin down that converted text, not archive bytes, reaches GetParagraphText(0). The existing paragraph-count and alignment checks stay as they are.